When the TLS client rejects a server certificate, the transfer log has no compact way to say which certificate it was. A failure line should name the certificate: its subject on one line and its full validity period, for both UTCTime and GeneralizedTime dates. That way a rejected certificate can be identified from the log alone.

Right now the header offers `ReadCertificateInfo` and `FormatValidityTime`. `FormatValidityTime` turns a stored UTCTime "YYMMDDHHMMSSZ" into "MM/DD/YY HH:MM:SS GMT", and any other length, meaning a GeneralizedTime, gives an empty text. So a certificate whose dates are stored as GeneralizedTime would show no validity at all in a failure line. Instead of extending that string slicing, I parse through `ASN1_TIME_to_tm`, which handles both forms, and print "YYYY-MM-DD HH:MM:SS GMT" with the full year. If parsing fails the time becomes "?". The subject is printed with `X509_NAME_print_ex` in RFC 2253 form through a memory BIO, and the time formatting needs `<ctime>` for strftime. A null certificate yields "no certificate".

The existing formatter stays as it is. Any failure path that should name the certificate probably still needs to call the new description, and I need to check where those are. Tests should pin the exact text for a UTCTime certificate and for a GeneralizedTime one (for example dates after 2049), plus the null case.